Cluster and instance commands look up the process's Config over and over from the command context, and they do it separately in each helper: stub creation, pickers and outpost lookup. Each command should resolve its configuration once and use that same object everywhere. That keeps the helpers simpler and lets them be exercised with a config supplied directly, without building a full CLI context.

Right now OutpostStub takes a cli::Context and calls ConfigFrom(ctx.values) internally just to reach Outpost(outpost_id). The pickers and the commands do the same thing themselves, so one command like ToggleMaintenance or SetCapacityCommand resolves the Config several times. It also means OutpostStub can't be called without a whole context, even though it only needs the config. I'll change OutpostStub to take a Config& directly and return Kind::Service::NewStub(config.Outpost(outpost_id)). The explicit instantiations in ORVO_CLUSTER_KIND must match the new signature, or the linker will fail for DatabaseCluster, CacheCluster and the other kinds.

Passing a shared_ptr would also work, but a reference says the helper doesn't keep the config. Callers will then hold the shared_ptr for the whole call. The callers then fetch the config once and pass *config on. The header declaration and each Kind::Pick change along with this, and the pickers gain a Config& parameter. A test should confirm that a stub built from a provided Config connects to that config's outpost for the given id.